The code that asks an ODBC connection which driver file it runs on, and maps that to an engine, lives privately inside the PostgreSQL cursor-fetch helper. The provider now needs the same answer when it opens a connection, to decide whether statements can be described without running them. That check should not be written out a second time.

Today readsThroughCursor in the cursor-fetch code calls SQLGetInfoW with SQL_DRIVER_NAME into a 128-wide buffer. It builds a QString from at most 127 characters, maps it with EngineOfDriverFile, and compares the dialect's resultFetch. When the call fails it returns false. The provider's open() now needs the same driver engine, to compare against the engine taken from the DBMS name before trusting PreparedDescribe::WithoutRunning. Copying the buffer handling a second time invites drift, so I am moving it into the ODBC environment module, which both places already include or can include.

The shared function returns a SqlEngine, so one failure value is needed. SqlEngine::Other fits: it is probably the engine without cursor batches, which keeps readsThroughCursor's old false result. In open() it won't equal a real engine_, so describing unrun stays off. I am keeping the length/2 conversion and the clamp at 127 exactly. The source file needs sqlucode.h for SQLGetInfoW and the EngineDialect header. A test could check that a PostgreSQL connection still reads through the cursor, and that describesWithoutRunning is false when the driver file doesn't match the DBMS.